The sources for the airport editor and its neighbours are laid out inconsistently. Trailing comments sit one, two, three or more spaces after the code, sometimes padded into columns that no longer line up. Long expressions run past the usual width, and switch cases in the manager window are not indented inside their switch. Make the layout uniform across these files so that it reads the same everywhere and later diffs show only real changes. The code must behave exactly as it does now.

In the AirportEditor header, the spacing before trailing comments varies from line to line. The listener callbacks rowChanged and editingChanged push their comments far out to columns that match nothing nearby. reset, setOrder, openRow, newRow, close, view_ and pending_ use three spaces or a hand-picked column. The beginEdit, insertBlank, post and cancel group is padded to different widths. The neighbouring files have the same problem: the Table header's appendRow/eraseRow and text/integer/boolean comments, the model's reset/setOrder/openRow, and the editor source's post(), close() and loop comments. On top of that, the editor source has one-line function bodies for airportFieldWidth and positionOf. The manager window's navigate switch puts its case labels flush with the switch, and some calls run long, such as the RadioGroup constructor and the setOrder ternary.

The cause is simply that nobody applied one set of layout rules. Fixing only the lines someone happens to touch would keep the noise spread across future diffs, so I want a single consistent rule applied to every affected file at once. The rule is at least two spaces before a trailing comment. Comments on consecutive lines are aligned as a block: post and cancel line up with insertBlank, and text, integer and boolean line up with each other. Function bodies go on their own lines, case labels are indented one level inside the switch, and long calls and chained ternaries wrap. I am not going to hand-tune each comment column, because that is how the file drifted in the first place. A mechanical rule can be re-checked later.

The edge cases are where a rule could quietly change meaning, and in a whitespace-only pass nothing should. The comment text must stay exactly as it is. That includes long ones like reset's note about telling the listener nothing, and the newRowOf explanation, because those notes carry the editor's contract. Wrapping the target ternary in navigate and the setOrder call must keep the same operands in the same order. No token moves across a line in a way that could change parsing, because the changes are whitespace, indentation and line breaks.

The header, the model header, the Table header, the editor source and the manager window all need to be brought in line together, and probably any other file still left in the old style. There is no behaviour to pin down in a new test. The existing tests for AirportEditor, such as positionOf after post, removeRowAt renumbering and cancel of an inserted row, should pass unchanged. A second formatting pass over the same files should produce no further edits.